When a build script runs from the developer window, its own lines ("Execute: …", "Ready") go into the diagnostic log by a separate route from the log's other lines. Every such line forces the log to scroll to the bottom, even if the user has scrolled up to read earlier output. These lines should be handled like the rest of the log and keep the user's place. A project whose file name the file system spells in UTF-8 should still appear in the log exactly as spelt.

Today `TForm1::addScriptLine` appends the QString straight to `memDiagnostic` and then sets the vertical scroll bar to its maximum. Tool output reaches the log through `onDiagnosticLine`, which presumably knows how to keep the view where the user left it. Script lines ignore that path, so they yank the view down every time. I could guard the scroll-to-bottom with a check of the current scroll position. But that would copy logic the log already has in one place. Instead I'll have `addScriptLine` call `onDiagnosticLine(toAnsi(line), false, support::LogDetail::Step)`. The script's lines then share the log's placement and detail handling, and the `QScrollBar` include is no longer needed.

The risk is encoding. The line now makes a round trip from QString through `toAnsi` and back into the widget. If `toAnsi` or `onDiagnosticLine` uses a local 8-bit codec rather than UTF-8, a non-ASCII project name could come out mangled, so that conversion still needs a look. The build tests should pin this down. I'll give the project file a name containing "ô" in UTF-8 and compare the first log line as a std::string against "Execute: " plus the raw project path, byte for byte. Comparing against a QString built from the same path could hide a codec mismatch. I'll do the same in the immediate-build case, and compare the closing "Ready" line of the log the same way.